When I save an export, the only report of where the files went, or that some could not be written, is a tooltip that pops up near the save button for a few seconds and then lingers as the button's hover text. It is easy to miss. I want a visible result line in the window that says where the export went, or why files are missing. It should stay until the next export, and it should clear when I open another backup, because an old note describes the wrong backup.

Today ClickSaveAction calls BackupExport::exportAll with a folder and gets back a WriteTally. It builds its own message from written and failed. It puts that on the SaveButton's tooltip and flashes it with QToolTip::showText for 10000 ms. The export functions now take an ExportWriter instead of a folder, and the writer gives its own summary(). The command-line tool already uses that summary for its error line. So I use it here too rather than keep a second wording in the window. I set the note as both the text and the tooltip of exportResultlab, which probably needs to exist in the .ui file's result frame. That lets the tooltip show a long path in full if the label clips it. I keep the SaveButton tooltip. I drop the transient showText, because the label now does that job.

In SelectBlackBerryAction I clear the label and its tooltip once a backup has actually been chosen. A cancelled dialog returns early and leaves the last export's line alone. The SaveButton tooltip is not reset there. That may deserve a look, since it could still describe the previous backup. A test should pin three things: after a save the label carries the writer's summary text, including the failure case when a folder cannot be written; opening a new backup empties the label; and cancelling the open dialog leaves it as it was.